Several hold-manager test fixtures repeat the same setup steps. Each one adds a single emulated box with the folders "1_Design" and "2_Sales", seeds some held jobs, starts the program, picks the box from the device pop-up and waits for the jobs to be listed. Near-copies have already started to drift apart. The fixtures should share one way to reach this state so that new tests stay short and consistent.

CancelMatrix::SetUp does the whole sequence inline. It builds a BoxSpec with holdMachineType(0x23), enables hold, adds the two folders, adds the plan.txt and notes.txt jobs, starts the emulator and asserts that HoldStartup() returns 1. It then drives until the device pop-up has one item, clicks that item after advancing ticks, and waits until eng.current is 0 and tab0File holds 2 rows. The dialog fixture does almost the same, but it writes the machine-type bytes by hand, checks the menu count directly, accepts "> 0" rows, and keeps the returned job id. I'm moving the sequence into a ProgramTest helper that takes the job list. It optionally returns the ids and waits for exactly jobs.size() rows, which is stricter than the dialog fixture's old check.

In CancelMatrix, I collect the two HeldJob values into a vector and call the helper. The helper uses ASSERT macros inside a void function, and those only return from the helper itself. So I must check HasFatalFailure() afterward, before RunOnOwnTimer(). The dialog fixture also needs a guard on the ids being non-empty before it reads ids[0]. The existing cancel tests should still see two listed jobs and should pass unchanged. That is the real check that the shared setup reaches the same state.